The delimited-text import reads its file in fixed 1 MiB pieces, and there is no way to make it use anything smaller. As a result, tests and the fuzzer almost never reach the code that handles a piece boundary falling inside a UTF-8 character, a quoted field, a line ending or a long cell. The result of an import should never depend on where those boundaries fall, and we need to be able to show that. Tests and the fuzzer need a way to run the same import with very small pieces. The public import call must keep its current behaviour.

Today TextImporter owns a buffer whose size is fixed by a class constant, kBuffer, set to 1u << 20. It reads the file through that buffer, tracking `pos`, `end` and `eof`. Any input smaller than a megabyte fits in one read, so boundary handling for partial UTF-8 sequences, quotes, CR/LF pairs, delimiters and the kCellBytesKept cutoff almost never gets exercised. A bug there would only show up on large real files.

I'll make the piece size a constructor argument and size `buf` from it. The public importDelimitedText keeps its signature and forwards to a new overload in a detail namespace, which takes `pieceBytes`. The default moves to the header as detail::kTextImportPieceBytes with the same 1u << 20 value, so normal callers see no change. I'm choosing a separate internal entry point over a defaulted parameter on the public function because this is a test and fuzzing hook, not something users should tune. Keeping it in detail says so.

The edge case is a piece too small to hold one UTF-8 character. The reader probably needs room for a whole code point (up to 4 bytes) to make progress, so a smaller piece could stall or misdecode. I'll reject `pieceBytes < 4` with std::invalid_argument before the delimiter check, which means adding the <stdexcept> include. That is a programming error, not a file problem, so it shouldn't be a tabvance::Error. The reset of `report` still happens first, before the check. I still need to look at whether any refill logic assumes the buffer is larger than kCellBytesKept or some other size, and fix that if so. The tests should import the same inputs at every piece size from 4 up to a bit past the file length. They should assert that the cells and the report are identical each time, with fixtures containing multibyte characters, quoted fields with embedded newlines, CRLF endings, multi-byte delimiters and cells long enough to hit the 32,767-character cut. The fuzzer should pick the piece size from its input.